Several test files each carry their own copy of the example spring setup: 32/26, t 0.3, N 3, L0 4, L1 3.5, L2 3, plus a steel material row. The copies can drift apart, and every new test needs yet another one. The tests should share one definition of that example spring.

This test file has a local SetExampleSpring in its anonymous namespace. It fills De, Di, t, N, L0, L1 and L2, then resets MaterialRow and sets E, rho, Rm0, DR0, RmSlope and SigZulFactor. The rule tests hold the same function word for word. The multi-turn test's SetSpring repeats the dimensions and material and then only changes N, L0, L1 and L2. If the reference steel values change, all three copies have to be edited.

I am declaring SetExampleSpring once in the shared doza::test helper header, next to ReadFile and SourceDataFile. Its body goes in the helper source, which I still need to check. This file and the rule tests then pull it in with a using-declaration. SetSpring calls it and then overrides its four fields, so that spring keeps its meaning. Every existing expectation should still pass unchanged. Those passing tests are what show the shared setup matches the old copies.